After the camera is lost and that loss has been told, the connection dialog can still ask to switch the way of connecting while the lost camera's session is still open. If the camera refuses, the refusal is swallowed as "the loss again". No notice appears, and the radio button silently snaps back. A refusal of the connection dialog's own steps answers what the user just did, so it should always be told.

Today `toldLoss(code)` decides from the code alone. If the session of the lost camera is still open and its loss was told, a disconnected-type refusal is treated as old news. `tell`, `tellUnread` and `tellWithUnread` then return without a word. That fits a page's reads and saves. It does not fit the connection dialog. There `SetDeviceConnectType` can be refused with `USBSDK_ERR_DISCONNECTED` before the program has closed the lost session, and the user gets nothing back for their click.

I don't want to make the dialog ask differently, or forget the loss whenever it opens. Instead I'll let `toldLoss` take the name of the call, defaulting to nullptr so pages that word refusals themselves keep calling it as before. It returns false for the connection's own calls: "Init", "SetDeviceConnectType", "GetDevInfoList" and "Open". The call sites in `tellUnread` and `tellWithUnread` should pass the call too. The header comment should say that these calls are never the loss told. The test should fail `SetDeviceConnectType` with the disconnect code while the lost session is open. It should check that this adds a notice, and the later count for the new open moves from 3 to 4.